The transaction grid and the planned CSV exports for other bookkeeping programs need to share date handling but not locale. Today a cell's date text is built privately inside the view, with no say over which format settings apply. That makes it unusable for files that must always use a full stop and fixed date layouts. The grid should show dates in the user's locale, and export code should be able to format dates the same way under other settings. A missing date must stay an empty cell everywhere. Callers also need one fixed list of the numeric, right-aligned column titles, and the same list extended with the date columns.

Right now DateText lives in the file's anonymous namespace. It returns an empty string for day zero, so an unread date does not show as 30 December 1899, and otherwise calls FormatDateTime(f.DateFormat, d) with no settings argument. Nothing outside the file can reuse that rule. The two-argument call also leaves the choice of settings implicit. That is fine for the grid, but the QB, POSH, Xero and Mint rows are meant to write dates with invariant settings regardless of the user's locale.

So I'm moving the zero-date rule into a public DateCellText(APicture, ADate, ASettings), declared next to the view class. DateText becomes a thin call that passes FormatSettings(), so the grid uses the user's locale explicitly. The export code can then pass invariant settings and still get an empty cell for a missing date. I prefer this to copying the `d == 0` check into each exporter, where one copy would eventually drift. I also don't want to change the grid's signature to take settings, because the grid should keep one choice.

For column alignment I'm adding constexpr title arrays: one for the right-aligned columns (row number, debit, credit, amount, the other numeric fields, Split1 to Split8) and one for the four date columns. RightColumns returns a reference to a function-local static TStringList. It is built once on the first call and never rebuilt, so a reference a caller keeps stays valid for the run. That promise is the reason not to return by value or keep a mutable cache. DateAmountColumns copies that list and appends the date titles, giving a fresh list on every call that callers may change freely. I still need to confirm that TStringList can be built from a std::vector<u16> as I intend. The file also needs `<iterator>` and `<vector>`, and the header needs the DateTime and FormatSettings includes.

Tests should check the following:
- DateCellText returns empty for zero under any settings.
- A real date is formatted with the separators of whichever settings are passed.
- Two calls to RightColumns return the same object.
- DateAmountColumns has the right-aligned titles first, ends with Date, Settle Date, Trade Date and Initiated, and adding to it leaves RightColumns unchanged.